When a save is killed partway, the temporary file it was writing and the second name of the file it was replacing stay beside the user's file. Nothing ever clears them, so they pile up in the user's folders. The next save in a folder should remove what earlier saves of processes that no longer run left there, and leave everything else alone. Separately, the program is about to keep a recovery journal for the user alone. It needs to create, and later read back, such a file and its folder without following links, blocking on pipes or devices, or reading someone else's or an oversized file.

Today `TemporaryFile::open` checks that the target can be written, then creates its temporary beside the file. A save that finishes renames that temporary over the file. A save killed between those steps leaves a "NAME.saving-PID-N" file behind, and possibly a "NAME.previous-PID-N" from a move that replaced the file. No later save looks for these leftovers, so they stay for good. The header describes a `removeStaleSaves(folder)` that takes away only plain files with those two name shapes, and only when the PID in the name no longer runs. I call it in `open` on `folderOf(path)`, after the permission check and before `createTemporary`. That way a save clears older leftovers before it adds its own, and its own temporary, whose PID is this process, is never a candidate. The Windows side does the same from the shown path's folder.

Removal hinges on whether a process still runs, so I add `processRuns`. On POSIX, `kill(id, 0)` succeeding means the process exists. `EPERM` means it exists but belongs to another user, so that counts as running too, and ids of zero or below are rejected. PIDs get reused, which means a leftover can outlive its owner for a while under a new process with the same id. That only leaves a file in place a little longer; it never removes a save that is still in progress, so I accept it.

The recovery journal needs `readOwnFile`, `makePrivateFolder` and `createPrivateFile`. For reading, I open with `O_NOFOLLOW` and report `ELOOP` as `NotPlain`. I add `O_NONBLOCK` so that a FIFO in the journal's place does not hang the open waiting for a writer. `fstat` on the open descriptor then rejects anything that is not a regular file, anything not owned by `geteuid()`, and anything whose stated size is over `limit`. The read loop checks the limit again, because a file that grows while it is read must not slip past it. It retries on `EINTR`, and it clears `bytes` on every outcome other than `Read`, so a caller never sees partial content. `makePrivateFolder` creates the folder and ignores any error from that, because the `lstat` that follows decides the result. It requires a directory, not a link, owned by this user, and clears any group and other permission bits with `chmod`. `createPrivateFile` uses `O_CREAT | O_EXCL | O_NOFOLLOW` with mode 0600, so an existing name, link or not, makes it fail. The new code needs `<csignal>` for `kill` and `<filesystem>` for `create_directories`.

Both platforms need these functions, and the tests need `fork`/`waitpid` to get the id of a process that has ended.

One test writes leftovers named with an ended PID beside decoy names. The decoys are our own PID, wrong shapes, a folder and a link carrying the pattern, and unrelated files. It then saves once and expects exactly the decoys and the saved file to remain. Another test runs `readOwnFile` against a small plain file at and over its limit, a link to it, a link to `/dev/zero`, a FIFO, a folder and a missing name. It checks the result for each, and checks that the output buffer holds the content only on `Read`.